Reading a gzip-compressed recording is slower than it should be. Decompression already runs on its own thread ahead of the reader, but the reader spends much of its time simply waiting for the next chunk. Once data arrives, decoding writes into column memory that has never been touched, so it also pays for page faults. Two things are wanted. First, idle waiting time should be usable for useful work supplied by the caller. Second, a reader that only parses bytes should be able to take decompressed data without copying it into its own buffer.

Today `Source::read_some`, for gzip data decompressed ahead, goes to `InflateAhead`. There it blocks on `produced_` in slices of `kWaitSlice`, checks for interrupts between slices, and then memcpys out of the chunk at `first_`. `SectorReader` always reads into its own `buf_`, so every decompressed byte is copied once. While the reader blocks, it does nothing. That idle time is exactly when the decoder could be pre-faulting the column pages it will write next. Otherwise those faults happen later, on the critical path.

I add a hook, a `WhileWaiting` callable held by pointer in `while_waiting_`. `InflateAhead` calls it repeatedly, one small piece per call, while no chunk is ready. It stops when the callable returns false, and falls back to the timed wait after that. The source does not own the callable, so the caller must clear it before destroying it. In the read code a guard object sets and clears it. Each piece must stay short, well under a millisecond, so a chunk that has become ready is not left waiting long. Interrupts still need checking between pieces, just as between wait slices.

For the copy I add `lend`. It returns a pointer and length into the reader's current chunk. It returns nothing when the source is not decompressing ahead, and in that case callers keep using `read_some`. The lent bytes stay valid only until the next read or move. That is why the chunk is handed back lazily, at the start of the next fetch, when the lend used it up, and not at once. `SectorReader` gets `data_` so it can point at either `buf_` or lent bytes. Deciding whether lending applies should not start the thread as a side effect before it is needed. So I factor the "start at first call" logic into `inflating_ahead()`, which both `read_some` and `lend` call.

Edge cases: `size == 0` must return an empty result. End of data must be distinguishable: a lend of size 0 at the end, versus nothing when lending is not supported. A failure or out-of-memory condition found after waiting must still surface. A lend that only partly consumes a chunk must not hand it back. Seeking must invalidate any outstanding lend. Tests should pin down several things: lent bytes equal what `read_some` would produce across chunk boundaries; mixing `lend` and `read_some` keeps the position right; the waiting work is called only while no data is ready and stops once it returns false; and with ahead-decompression turned off, `lend` yields nothing.